The vibration spectrum code in the evaluation layer writes straight into the page's chart series: it clears the time series SCzasowa and the spectrum series SFreq and adds points to them itself. Evaluation code therefore depends on chart widgets and can only be exercised through a chart. The computation should instead hand back the time curve and the spectrum as plain points, and the vibration page should be the one that puts them on its charts. What appears on the charts must not change, and the tests must go on checking it.

Today BuildFftInput clears SCzasowa and adds each finite time value as a point. ComputeSpectrum calls it, runs the 8192-point FFT on the frame and, when the background is on, on the background too. It then clears SFreq and calls PlotSpectrum from settings.FirstBin(). PlotSpectrum does nothing while SCzasowa holds no points; otherwise it clears SFreq and fills it with SpectrumValues(firstBin). To do this the evaluation header forward-declares platform::TChartSeries and the source includes the chart series header, so the numeric code is tied to widgets.

My plan is for BuildFftInput to return the finite time points, and for ComputeSpectrum to return those together with the spectrum points. The spectrum stays empty when there is no time curve, so an old spectrum never sits beside a curve that could not be drawn. PlotSpectrum mostly looks at chart state, since its guard is whether SCzasowa is empty. For that reason I move it, with the same behaviour, into a page-side helper, next to a small function that clears both series and fills them from the computed curves. I could pass in some abstract point sink instead, but that would keep chart-shaped code in evaluation. Returning values lets the numbers be checked directly.

VibrationPage has to call the page-side helpers in ComputeVibrationSpectrum, RGFFTOutClick and cbBackGroundFFTClick. The test's Page::compute and its PlotSpectrum calls need the same switch. The test should still pin down the existing behaviour. With no time curve, PlotSpectrum leaves SFreq alone (one point stays). A full compute yields 4097 spectrum points. A first bin of 4097 empties SFreq, and 4096 gives exactly one point. Non-finite values stay out of both curves.